When output that is known to be ASCII is written into a new Python str and memory runs low, the storage fails outright. This happens if memory can hold the size estimate but not the extra half it asks for as headroom, and again when the str is grown later. A CPython MemoryError comes out instead of the std::bad_alloc that TextStorage promises, so the buffer cannot retry with a smaller request. Large texts should still be produced whenever the plain estimate fits, and running out of memory should be reported the way the storage contract says.

Today AsciiStrStorage::reallocate, on its first call, adds half again to capacity and hands that to PyUnicode_New through checked_new. A NULL result there, and a failed PyUnicode_Resize in resize(), which goes through raise_fetched(), probably become some Python-error exception. Neither is std::bad_alloc. TextStorage promises bad_alloc on out of memory so that TextBuffer may ask again for less. That fallback never triggers for this storage, and the headroom alone can cause a failure the estimate would not.

I want a small helper that checks for a pending MemoryError, clears it and throws std::bad_alloc. Any other pending error is left for the existing checked_new or raise_fetched path. Creation goes through a new_ascii wrapper that also rejects lengths above PY_SSIZE_T_MAX as bad_alloc, since the static_cast to Py_ssize_t would otherwise wrap. resize() gets the same bound check. On the first allocation I try the estimate plus headroom. Only if that succeeds do I grow capacity, so the caller's capacity matches what was really allocated. On bad_alloc I retry with just the estimate, and if that fails too, bad_alloc propagates to TextBuffer. I don't put the fallback inside resize(): TextBuffer already owns the ask-for-less logic once it sees bad_alloc.

Edge cases: capacity + capacity/2 can itself overflow size_t for huge estimates. Whether that matters still needs a look, and the PY_SSIZE_T_MAX check does not rule it out, since it sees only the already wrapped sum. Tests should force MemoryError from PyUnicode_New at the headroom size and check that the estimate-sized str is used. They should also show that a failed resize reaches TextBuffer as bad_alloc with the old str intact, and that oversized lengths throw bad_alloc without calling CPython.